The worksheet printing code converts between printer pixels and typographic points with a bare 72 written inline. The number of points per inch should be defined once and shared with the rest of the form/layout code, so printing and on-screen scaling cannot drift apart or be edited inconsistently.

In paintWorksheet the painter draws in printer pixels, and pixelsPerPoint is computed as printer.resolution() divided by the literal 72.0. The same points-per-inch fact probably also lives in the form scaling code. As long as each place spells out its own number, nothing ties them together. I want this file to take the value from form/scaling.h as form::kPointsPerInch. That keeps one definition, instead of adding a local constant here that would just be a second copy.

The constant is probably an integer. printer.resolution() returns an int, so dividing one by the other would truncate. To keep floating-point division, I wrap the constant as double{form::kPointsPerInch}. Brace initialization also fails to compile if the constant ever has a type that narrows. The result must stay identical: pixelsPerPoint equals resolution/72 as a double. A test should pin that value down at a typical resolution such as 300 dpi, where it is 4.1666…, not the truncated 4. I also need to make sure the header is visible to this target's build.